Calling `initialize()` on the material factory a second time can leave entries from the previous catalogue in place. The same happens in the process factory. The catalogue should contain exactly what the file on disk holds, or the built-in table on a first run. This matters for tests and for any re-initialisation.

Today `MaterialFactory::initialize()` goes straight to `loadMaterials()`. If loading fails, it keeps a backup of the read path and falls back. Nothing empties `catalog()` first, so loading probably only adds or overwrites ids. Any id that the previous state had and the file lacks survives. A test that calls `loadDefaultMaterials()` in `init()` and then re-initialises against a small or empty file would see leftovers. To fix it, I clear the catalogue at the start of `initialize()` while holding `catalogMutex()`. I put the `QMutexLocker` in its own inner scope so the lock is released before `loadMaterials()` runs. That function probably takes the same mutex itself, and a non-recursive mutex would deadlock.

`ProcessFactory::initialize()` gets the identical treatment. The reflowed `CatalogFile::write` calls in the save functions and the `Material` constructor declaration are formatting only. Tests should pin down that an empty catalogue file loads to an empty list. They should also check that a first run in a fresh home yields exactly the 15 built-in ids, and that a file with invalid elements yields only its valid ones.